The station simulator builds a fresh heap-allocated string for every remark token it writes in its timed write loop. The tokens should be formatted without that per-write allocation, while keeping exactly the same text, so the loop adds less overhead and noise around each write.

Today `runStation` builds each token by chaining `std::to_string` and `+`: "T", then `plan.ownRow`, ".", then `nextRow`, "@", then `now`. Every attempt makes several temporary strings just before `t0` is taken and `writeColumn` runs. I plan to format into a small stack buffer with `std::snprintf` using `%d`, `%zu` and `%lld`, casting `now` to `long long`. That gives the same text with no allocation. The `%zu` probably fits `nextRow` because it is compared against `writeRows.size()`, but I need to confirm its type. `<cstdio>` also needs to be included.

The buffer is 40 chars. Realistic values fit easily. Extreme ones would be truncated by snprintf rather than overrun. I still need to check that `writeColumn` takes a pointer or `string_view` for the text. If it takes `const std::string&`, a temporary string is built anyway and the gain is lost. A test should pin down that the token text is byte-for-byte the same as before, for example "T3.0@1700000000000".